The oscillator kernel's fast-path method is called `processSingleTable`, and OscillatorNode keeps a matching `oneTable` flag. These names describe one wavetable, not what the path really promises: that a quantum is rendered in a single pass. Please rename them so the code reads truthfully and stays easy to follow. Behaviour must not change.

In `OscillatorNode::process`, the node first tries the kernel's fast path. That happens only when detune is either non-constant or exactly zero. It passes a null frequency pointer when frequency is constant, along with f[0] and the detune pointer (null when constant), and writes straight into y + span.begin for n frames. If that call returns false, the fallback builds `hz_` itself, applying the exp2(d/1200) scale when detune is constant, and renders from there. The name `processSingleTable` ties the fast path to one wavetable. What callers actually rely on is that the whole span is done in one pass, or else the call declines. I am renaming the kernel method to `processInOnePass` and the local flag to `onePass`. The guard, the arguments and the fallback stay exactly as they are.

The kernel's declaration, its definition and any other callers or tests that use the old name have to be renamed too, probably in the kernel header and source. This is a pure rename, so the existing oscillator tests should pass untouched. What needs checking is that nothing still refers to `processSingleTable`.